In a multiplayer match the relay nodes do not follow the room's map or its seats. The same node layout appears on every map size, so on some maps the corner bases are not equally served: one corner can sit nearer to more nodes and earn more than the others. The nodes held at the start also do not match the seats actually in play. Every map size should get one node in front of each corner base, fully inside the map and laid out so that all four bases are equally placed. Each seat should start holding its own node under its own faction, and nodes of empty seats should start neutral.

Today the territory module starts every match from one fixed table of nodes, S_START_NODES, and Territory_Init copies it unchanged and sets every node's negative side to FACTION_RED. The multiplayer reset places the bases at the seat corners of whatever map the room picked, but the nodes stay where the table puts them, and their owners come from the table. That layout suits one map size at most. On the other sizes the nodes are not symmetric about the bases, so corners see different distances to the nodes and some may out-earn others. Ownership is also fixed, so a room with two seats, or seats on factions other than the table's, starts with the wrong owners.

The bases' HQs are already mirrored about (n - 1) / 2 tiles, and a node's centre falls on a tile corner. A node centred k tiles in from the north-west corner therefore has exact mirror images at n - 1 - k, and those four positions keep every symmetry the bases have. I can also scale the existing table by the map size, but rounding would break the exact equality of distances that fairness depends on. So I will keep a small per-map table of k (32 → 10, 48 → 15, 64 → 18) and build the four nodes from near = k and far = n - 1 - k, in seat order: north-west, south-east, north-east, south-west. For any other size the layout falls back to 48 and its k.

Ownership has to come from the seats, not from a faction table. A corner's node goes to the faction sitting in that seat, and a corner with nobody in it stays neutral at owner 0. The node's leaning, meaning the side its meter tips toward, must follow the same seat factions. The old fixed FACTION_RED would otherwise stay on a node held by faction 3.

ResetGameMultiplayer has to gather each seat's faction by corner and pass it to the new corner setup in place of the plain init. Single-player keeps Territory_Init. The AI opening rules also change, so that no base's start depends on whether it holds a node.

The test should cover all three map sizes with four seats. For each base it should check that every node lies inside the map with its 2×2 footprint, that the node with the seat's index is strictly the nearest to that base's HQ centre, and that its owner is seat + 1. The sorted distances from each HQ to the nodes should match the first base's within 1e-9. A second room with two seats on factions 3 and 4 should give owners 3, 4, 0, 0 and leanings 3 and 4 on the first two nodes. That shows the seat, not the faction number, decides which node a side holds.